When the signed-in account cannot be looked up, syncing the central Google token keeps going anyway. It falls back to the raw login text from the saved sign-in and the default OAuth client. A lookup that failed should not be taken as license to fetch a customer's Drive tokens. The sync should stop and report the lookup error instead of quietly acting on an unconfirmed login.

Right now SyncCentralGoogleToken loads the saved sign-in and starts with login set to Trim(saved.LoginName). It then calls GetSignedInAccount into a throwaway accountError. The account's LoginName replaces the saved one only when that call succeeds. On failure the code goes on with the saved text, looks up tokens and a link for it, and builds TGoogleAuth from config.GetClientID()/GetClientSecret(). A saved login name on its own does not prove which customer it is, so tokens can be fetched for a name that never resolved. Resolving the link login by loose text matching seems to be going away in the related code too.

The fix is to pass the caller's error into GetSignedInAccount and return false on failure. Then login always comes from account.LoginName, and haveAccount becomes pointless. The client id and secret still fall back to config when the account's own fields are blank, but only for a resolved account. The existing "no default central token" path still returns true. RunTokenSync now returns its result and logs a warning on failure, so a false return here is reported. Tests should check that a failed account lookup returns false with the lookup's message and reads no tokens. They should also check that a found account uses its OAuth client fields and falls back to config when those are empty.